The office web viewer reads everything through one shared service role, so everyone who opens it sees the same data and nothing ties a reading to the person behind it. We want people to sign in with their own database role and password at /sign-in, have the viewer read with that role's rights for as long as they stay signed in, and leave again at /sign-out. A role the database lets in without a password should be refused at sign-in. When people sign in this way, the service's own role should be able to read nothing by itself.

Today requestOf copies only the method, path, query and an "origin" into the Request. That origin is not the client's Origin header: it comes from the request URL, stripped of path, query, fragment and user info, and originOf uses it only as the base of the links the web service writes. The route handler and the missing handler both call the member serve, which copies the request on the server's thread and runs answer(r, m_config) on a worker of m_pool. Nothing about who is asking reaches answer, so it can only read as the configured service role.

Sign-in needs more from each request. The cookie names the session. The Origin and Host headers probably let the sign-in compare where a form post comes from with where it was sent. The Content-Type and body carry the submitted form. I copy the body only for POST, since that is what the sign-in form sends; other methods are answered without it. The name "origin" now clashes with the header, so the URL-derived value becomes linkOrigin and originOf reads that instead. /sign-in and /sign-out go into kPaths so Qt routes them like the other pages rather than sending them to the missing handler.

The worker should call something that handles sign-in, sign-out and sessions before the usual answer, and not answer directly. I call it serve, declared in the sign_in header and taking (r, m_config). The member that hands requests between threads then becomes dispatch, in the class declaration and at both call sites, so the two names do not collide. The Datastream redirect in the SensorThings code builds its sub-request field by field, which would drop the cookie and the other new fields. It has to copy r, set the new path and clear the query, so the inner request still reads as the same person. The series route now passes c.context to seriesPage; what the page does with it still needs a look.

Tests need a role that the database trusts without a password, granted office access, to check that sign-in refuses it. startOffice should accept a session store and a service role. The client must not follow redirects or keep cookies, so a test sees each 303 and sends exactly the cookie it chooses. Tests should cover that signing in starts a session, that its cookie reads with the person's rights, that sign-out ends it, and that, with sessions configured, the service role alone reads nothing. A Datastream link followed by a signed-in person should still answer as that person.